In the test that creates the tables and then checks the database functions, the checks on those functions only report that something is off. A failure says that 8 was expected, or that one flag compared false, without saying which function or setting is wrong. The wanted outcome is a test that pins down the exact expected profile of the functions and, when it fails, shows the whole actual picture at once, so a regression can be read off immediately.

Today the test reads every function in the public schema whose name starts with "recherche" or "brevanta", together with prosecdef and the joined proconfig. It checks that there are eight rows. Then, for each row, it checks that prosecdef is true exactly when the name starts with "recherche_suivre_". When the flag is true, it also checks that the search_path is "pg_catalog, public, pg_temp". If anything fails, the message shows a lone count or a boolean mismatch, not which function drifted. It also never checks that the non-security-definer functions have no proconfig at all.

I'd rather push the classification into SQL. I group by prosecdef, by whether the name starts with "recherche_suivre_" (using starts_with), and by the config, and count each group. Then one QCOMPARE of the whole list states the expectation: four plain functions with empty config, and four triggers with the pinned search_path. A mismatch then prints the first differing entry, or both sizes if the lists differ in length. The ordering must be deterministic, and ordering by the first two columns is enough here because each pair of flags should map to a single config. A short comment explains what the columns mean.